The TQ_SCREENSHOT run always resizes the window to the size the panels need and saves that one picture. That no longer works once the main window can show the alarm panel alone, with the service panels only in the full window. A screenshot should always show every service panel. It should also be possible to take it at a chosen size, such as 800x600 or the whole screen, to check how the layout copes at other sizes.

Right now, after the alarm state appears, onAlarmStateShown reads the instrument and then calls window->resize(window->fullLayoutSize()). After a 300 ms delay it saves the PNG and exits. Resizing used to be enough, because every panel sat in the window and enlarging it revealed them. The main window now has a compact view and a full view. The header says the service panels are "shown in the full window only", and showServicePanels is what switches between the two. Enlarging the window by hand probably also turns the panels on, but I would rather not depend on a resize event for a screenshot. So I call showServicePanels(true) explicitly before sizing anything.

For the size I read a new TQ_SCREENSHOT_SIZE variable. The value "full" sets the geometry to the screen's availableGeometry, but only when window->screen() is non-null. A value of the form WxH, split on 'x' into exactly two parts, is passed to resize. Anything else, including an unset variable, keeps the old fullLayoutSize behaviour. Malformed numbers become 0 through toInt, and the window's minimum size will probably clamp them. A small size is the interesting case, because the full window is supposed to scroll rather than clip. The usage comment at the top of the file needs the new variable added. A test could check that the screenshot path leaves servicePanelsShown() true and that a WxH value produces that window size.